Scripts can send "about" and "edit_options" messages, but they cannot say what the user does in the modal dialogs those messages open. Now that the plug-in builds a real tool options dialog, a script needs a way to give the user's actions for each dialog it opens: setting values, checking boxes, picking popup entries, pressing buttons and taking snapshots. A wrong script should also fail clearly. An action that fails, or one left over because no dialog was open for it, should be reported against the message and the position of the action.

Today the player sends About through Send with the interface selector, and EditOptions through SendTool with kvSelectorEditOptions. Nothing tells the host how a dialog should be driven while the plug-in runs it. Until now the plug-in acknowledged edit options without opening anything. It now routes that selector to EditToolOptions, so a dialog really opens, and the script needs some control over it. The parser is gaining a "dialog" field on both message types, so message.dialog holds the list of actions.

The host offers QueueDialogActions and TakeDialogActionsOutcome. I will wrap the existing send in a helper that queues the message's actions, runs the send unchanged, and then takes the outcome. Queuing right before the send and taking right after keeps the actions scoped to one message. The host's queue replaces any actions not yet taken, and taking the outcome clears it, so nothing leaks into the next message. A wrapper that takes the send as a lambda keeps Send's labelling and kind handling as they are, and lets About and EditOptions share one path without copying the check.

There are two kinds of failure. If the outcome names a failed action, I throw a ScriptError at "label.dialog[i]" with the host's failure text. If fewer actions were taken than were given, the first action left over gets an error saying no dialog was open for it. An empty list passes trivially: the host closes each dialog with Cancel, or OK if there is none. Tests should pin down the error positions, the leftover-action case, and that a message without actions still behaves as before.